The plan-family benchmarks time create_walls_batch only at 10,000 walls, which is well below what a large project reaches. A single number at that size also says nothing about how much of the cost the tool itself adds. We want the batch measured at project scale as well, around 100,000 walls. Beside it we want a baseline: the same walls made one by one straight through the host interface inside one undoable command. That makes the tool's overhead over the unavoidable host work visible, and it matches the floors the other benchmark files are getting.

Today BM_CreateWallsBatch builds its input from kWalls, the same 10,000 that the layout benchmark uses. It resets the project outside the timed region, calls create_walls_batch once per iteration and reports kWalls items. There is only one size, and no point of comparison. A regression in the tool's JSON handling would look exactly like the host getting slower, and a slow result at large scale can't be told apart from the host's own cost.

The simplest way to add the larger size is to parameterise the existing benchmark. The loop bound and SetItemsProcessed use state.range(0), and the registration passes Arg(kWalls) and Arg(kBatchWalls), with kBatchWalls set to 100000. That keeps the 10,000 case and reuses the same input shape at both sizes. The alternative is a second copy of the function, which would only duplicate the body. The header comment at the top of the file needs updating to mention both batch sizes and the floor beside the larger one.

The floor is a separate benchmark, not a third argument, because it doesn't go through the registry at all. The timed part should hold only what any wall-making path must do: inside one ACAPI_CallUndoableCommand, each wall is BNClear'd, given API_WallID, filled with ACAPI_Element_GetDefaults, given begC and endC, and created with ACAPI_Element_Create. Using a single undoable command matches the batch tool being one undo step, so the two numbers compare like for like. The coordinates are the same ones the batch input uses: x from 0 to 6 at y of 0.5 times i. HostTesting::ResetProject happens between PauseTiming and ResumeTiming, as it does in the batch benchmark. I'm fixing the floor at kBatchWalls, not parameterising it, since the comparison that matters is at project scale. The 10,000 case keeps its earlier role.

On errors, the lambda returns the first nonzero code from ACAPI_Element_Create, so one failed create stops the loop. The benchmark then calls SkipWithError, so a partial run is never reported as a timing. GSErrCode in a boolean context counts as an error, which is why I test `if (GSErrCode code = ...)`. This needs ACAPinc.h included directly, because the file now calls host functions itself. I should check that GS::UniString and BNClear are reachable through that header, and that ACAPI_CallUndoableCommand accepts a capture-less lambda that returns GSErrCode. The other files already call it with a lambda.

Little here needs testing, since these are benchmarks. What must hold is that both the 10,000 and 100,000 runs of the batch report items matching their size, and that the floor reports kBatchWalls. None of them should skip with an error when the host fixture works normally.